Key handling keeps some of its state outside the engine's tables, so two engines alive in one process, such as one that types a line and one that loads it, can probably disturb each other. Each engine should own all its key-handling state, so that engines stay independent and tests that use several at once stay reliable.

Today Paper_KeyPress takes the FormulaTables, a line number and a key, and in some calls an observer. Any key-handling state kept beside the tables is therefore probably shared across every FormulaEngine. That matters in this round-trip property test. It types five lines into `typed` through test::TypeAcceptedLine, writes and reads the document, then replays the read lines key by key into `loaded`. If a shared state were left from the first engine, the replay would depend on what happened before it rather than on the line alone. I plan to give each FormulaEngine its own key state next to its tables and pass it explicitly as engine.keys, instead of keeping a hidden global that tests would have to reset.

Everything that calls Paper_KeyPress has to change along with it. The shared helpers SendWindowKey and TypeAcceptedLine will take the whole FormulaEngine rather than its tables, so this test passes *typed. The replay loop passes loaded->keys together with the tables it already uses. The key-rule and key-handler tests need the same edit. The property the test checks does not change: a saved line loads and types again to the same line. Each engine simply uses its own key state now.